Functions that report failure through std::expected, such as the grid builders, the scan-alignment check and the GRIB readers, can be called with their result thrown away, and the compiler says nothing. The errors they report should not be dropped by accident. Discarding such a result should draw a compiler warning.

At present new_lat_lon_grid and check_scan_alignable return std::expected with no attribute on them. A caller can write check_scan_alignable(grid); as a plain statement, and a refusal of an unalignable scanning mode then vanishes. The void-valued ones are the riskiest, because calling them looks like an action and their only return value is the error. Functions nearby have the same gap: grid_orientation, orient_grid_relative_winds, the Section 3 parsers, read_be and unbuilt_tree. I would rather mark each declaration [[nodiscard]] than wrap or rename these functions. Marking costs nothing at runtime and leaves callers that already use the result as they are. It also covers the void expected case, where a reviewer is least likely to notice a dropped value.

The attribute goes on the header declarations. Where a function is defined only in its .cpp file, in an anonymous namespace or in a struct like Reader, it goes on that definition. Once this is in, the build should be checked for new warnings. Each one is probably a real dropped error and needs either handling or an explicit (void). A test here would be a compile check rather than a runtime check: it should show that discarding the result of one of these calls produces the warning.